Going from the main window to the concepts window and back loses everything. The main window is thrown away, and pressing Back brings up a fresh one with every entry gone, so the user has to type all their figures again. What I want is for the main window to stay loaded, only hidden, while the concepts window is on screen. Back should then show it exactly as the user left it: same entries, same place on screen, focus where it was, and no start-up logic run again. The program should still end once no window is left on screen.

Today Session keeps two owners: top_ for whichever of the main or concepts window is current, and nisab_ for the dialog above it. showModal loads a brand-new form every time, then retires whatever sat in the slot and moves the new form in. So the Concepts button destroys Form1, and Back builds a new Form1 from scratch, which is where the user's entries go. load uses loading_ and loadRefused_ to notice a start-up that unloads its own window from inside the constructor. main() and concepts() both dynamic_cast the same top_ pointer, so only one of them can ever be live.

I want each window to have its own slot, so I'll keep a fixed array of three, indexed by WindowId. Each slot holds the form and a state: Unloaded, Loading, Hidden or Shown. Splitting top_ in two would also work, but a uniform slot plus a state lets showModal, hide, unload and the destructor treat every window the same way. The state also replaces loadRefused_. If start-up unloads the window while it is still Loading, the slot's state changes and load can see that. There is a catch: at that point the form isn't in its slot yet, so slotOf can't match it by pointer. I'll map a form to its id by window name and accept a Loading slot as a match. showModal then loads only when the slot is empty, and returns if the window is already shown. That first rule is what makes Back reuse the hidden Form1 instead of building a new one.

Platform gains hide, and WindowHost gains hidden, so the desktop can take a window off screen without destroying it. Once main can be hidden, "no window left" has to mean none on screen, so ended() now uses active(). active() picks the nisab window if it is shown, else the concepts window if shown, else the main one if shown, else none. That same function can replace the hand-written form() in the SessionRun harness. collect() can no longer just clear unloaded_. When nothing is on screen it must also free the hidden windows, or a hidden Form1 would outlive a quit. The destructor has to notify the host for every loaded slot, nisab first. On the Qt side, FormWindow needs hide(), and showCentred must centre the window only the first time; after a hide it should come back where it was, with focus where it was.

The tests should pin down the following. After Concepts, main() is the same pointer as before, isShown(Main) is false, and active() is the concepts window. Both windows are loaded, only Form2 is on screen, and the hidden window refuses focus. After Back, a snapshot of every control matches the snapshot taken before, and the load count hasn't grown. A window whose start-up refuses to run must still never be shown.